Adding users to an application database works, but only one user at a time, and it takes a different path from each window. Every call opens and closes its own connection. The importer and the automatic-rights window use their own stored-procedure setup, which ignores the connection text. A Postgres application database is therefore handled only in some places. I want a single way to provision users that serves many users over one connection. Firebird databases should use the application's own login and procedure when it has them. A user id that cannot fit the procedure's parameter should be refused with a clear message, and a failed call should always be reported.

Today `ProvisionUser` parses the connection text and hands off to `provisionFirebird` or `provisionPostgres`. Each of these builds a new `TDBBaseMan`, looks up the procedure's parameters, sets the id and full name, and runs the call. The Firebird path always logs in with the built-in credentials and always calls `ADD_USER`/`add_user`, throwing `db::Error` when `ExecSProc` fails. The Postgres path tries `pgLogin()`, falls back to `syscreat`, and ignores what `ExecSProc` returns. For a batch this means one attachment per user. It also gives no place to use the application's `AliasUser`, `AliasPassword` and `AliasProc`, which is why the importer kept its own `db::StoredProc` on `m_dm.db_Data` through `ConnectSystemAlias`.

I will turn the two free functions into an object that owns the connection and the prepared parameters. The constructor parses the connection text and decides Postgres versus Firebird with `namesFirebirdFile`, as before. `Open()` creates the manager and loads the parameters, and it is idempotent. `Close()` and the destructor drop both. For Firebird, an empty login user means the built-in credentials and an empty procedure means the default. The Postgres branch keeps the `pgLogin`/`syscreat` fallback, and the fallback login is opened on first use. I considered keeping the importer's stored-procedure code and just extending it. That would leave two provisioning paths that already disagree about Postgres, so I prefer one route that the importer, the rights window and `ProvisionUser` all share. `ProvisionUser` becomes a short wrapper that builds a route with the default login and provisions once. The header probably needs a default argument for the login, and I still need to check that.

Open also asks for both the id and name parameters by name. A procedure that lacks either then fails once at open time rather than once per user. If anything in that step throws, I close again, so that `isOpen()` stays false and a half-built state never looks usable. The importer relies on that: `importDbConnected()` becomes `m_route && m_route->isOpen()`.

The id check reads the parameter's `DataType`. SMALLINT uses the qint16 bounds, INTEGER and any other type use the qint32 bounds, and `ftLargeint` always fits. The check takes a qint64, so a caller can test a value that would not fit in qint32. When the id does not fit, the message names the number, the parameter and the type, and `Provision` throws it as `db::Error` before calling the procedure. Before each call I clear every parameter, so a value from the previous user cannot carry over. The call now raises on failure for Postgres as well, using `LastError` or a message that names the procedure. One naming detail needs care: parameters are looked up under the upper-case `ADD_USER`, but by default the call itself goes to `add_user`, as before.

Other code has to move with this. The importer drops `ProcedureId.h` and `StoredProc`, builds the route in `ConnectImportDB` from `serverPath` and the app's alias login, and logs the open error through `db::errorMessage`. Its checks of `m_provisioning` become checks of `m_route`. The automatic-rights window no longer closes the data database in its destructor. It is also gaining a stop button, a progress bar and a timer-driven step, which will probably hold a route across steps.

A test should provision three users through one route against a recording Firebird database. It should check that there is exactly one maintenance attachment while the route lives and none after it goes, that three calls arrived, and that `IdDoesNotFit(40000)` is empty there. A second route with the application login and a wrong password should fail in `Open()`, the error text should not contain that password, and `isOpen()` should stay false afterwards.